Several GUI tests each carry their own copy of the same timer loop. The loop closes any visible, captioned modal dialog so that a command which opens one can return. The copies should be shared, so that each test only states what it wants to note about each dialog it sees.

Today the program-commands test and the first-run test each build a local QTimer with a 50 ms interval. Its slot walks QApplication::topLevelWidgets, skips anything that is not a visible QDialog with a non-empty title, records something, and calls reject. Only the recording part differs: one collects window titles, the other checks whether the dialog is the editor and reads the folder count from a CPictureManager. I'll put this in the test support header as a small class. It takes a callback on QDialog&, owns the timer through a unique_ptr so the header only needs forward declarations of QDialog and QTimer, starts the timer in the constructor and has a stop method.

The destructor is defaulted in the source file so that unique_ptr<QTimer> is destroyed where QTimer is complete. The callback is moved into the lambda so it outlives the call site's argument. Dialogs without a caption must still be skipped, as before. Both callers then become one ModalCloser declaration each. The existing tests already pin the behaviour: the titles seen, editorSeen, and the folder count.